When the main screen is scaled up on a large touch monitor, only the program's font grows. Check boxes, radio buttons, scroll bars, icons, and the arrows of spin boxes, combo boxes and date fields keep their 800×600 size, so a finger misses them. A calendar that drops down from a date field has tiny day cells. The layout editor grows by the full scale even when it would no longer fit on the screen with its title bar. Every control should be as easy to hit by finger as it is by mouse at the design size. Windows should stay fully on screen.

Today ScaleProgramFont stores the design font once and sets the application font to that font times the factor. CVarnetDlg::PlaceControls calls it so that dialogs opened from the screen follow the scale. Anything the style measures in pixels does not grow with the font. That covers indicator sizes, scroll bar extent, small and button icon sizes, and the width of spin box and combo box arrows, so on a scaled screen these stay tiny next to the larger text. FitDialogToScale already handles table row heights with TouchRowHeight. It does nothing for a date field's calendar popup, whose cells are sized by the calendar widget itself.

I do not want to walk every widget and set minimum sizes. The clean place is a QProxyStyle over the style the program already runs. It multiplies the chosen pixel metrics by the factor and leaves all drawing to the base style. Arrows are laid out by subControlRect, not by a metric. For CC_SpinBox and CC_ComboBox I widen the arrow rects to the left and shrink the edit field by the same amount. The growth is capped so the field keeps at least half the width. If the arrows sit in the left half, as in a right-to-left layout, I leave the rects alone. sizeFromContents gives push buttons, combos and spin boxes at least TouchRowHeight height. Combos and spin boxes also get wider by the arrows' extra width, which I compute with the base style on an option sized to the new height.

The style is installed lazily, only the first time the factor is not 1. At design size the program keeps its original style untouched. I hold it in a static QPointer, and the application owns it once setStyle takes it. Later calls only update the factor, which SetFactor clamps to at least 1. Because the function now does more than fonts, I rename it ScaleProgramControls and update its caller and its header comment.

For date fields, FitDialogToScale gives the calendarWidget of every QDateTimeEdit with calendarPopup a minimum size. That is seven columns of one and a quarter rows' width, and eight rows tall for the month, the day names and six weeks. Fields without a popup are skipped.

The layout editor scales by setting a fixed size and centring on its owner, which can push its title bar off the screen. I add PlaceScaledWindow, a pure function that takes the design size, the wanted factor, the available rect and the frame margins. It lowers the factor until the window and its frame fit, never below 1, and centres the framed window. If even the design size does not fit, the offsets clamp to the area's top-left corner. RunLayoutEditor works out the frame from the owner's frame and client geometry. When the owner is full screen or the margins look implausible, it falls back to a typical frame.

Tests should pin PlaceScaledWindow with fixed numbers: a screen too small for the full factor, a floor of 1, and centring with the frame included. At a raised factor the metrics should grow and the spin box edit field should keep at least half the width. The property dialog opened from a grown editor should grow too, with its OK button inside it. That last one depends on CPropertyCfg taking the editor's scale.